Favourite lists in the editor take anything that is dropped or copied into them. A list can grow past the number of channels the receiver model keeps, so the extra rows are lost without warning when the file is saved. Rows marked "(*)" come only from the update file, and they can also land in a main list where they name no real service. When the copy or move menu entries do nothing, because the target is the same list, the list has one row, or the cursor is on a group row, the user is given no reason. The wanted outcome is that the editor refuses these cases and explains each refusal, in English and French.

Today `copyTo` rejects a bad target, the source list itself, and a list with fewer than two data rows in one combined condition, and returns false without a word. `dropRows` refuses only when the target is not a main list (or the bin), when the rows are empty, or when a move has no main source. After that it goes on to insert. Neither checks the model's favourite capacity, and neither checks for `fromUpdate` rows. An over-long list is cut when saved, which the existing test about the first 200 rows confirms. A "(*)" row in a main list is still counted when saved, but it names no service.

I want one gate that both entry points use: `acceptsRows(k, rows, leaving)`. It takes the target index, so the bin (index outside the working-list range) still keeps anything. It refuses any `fromUpdate` row with a warning message. It also works out the size after the change as the current `dataRowCount()`, plus the incoming rows, minus `leaving`, and compares that with `capacity()`, which wraps `core::favouriteCapacity` for the main database's model. The `leaving` argument matters. A move inside the same full list is a reorder, not growth, so `dropRows` passes the row count when `move && s == t`. In every other case it passes 0. The over-capacity message fills in %1 with the 1-based list number, %2 with the capacity and %3 with the surplus. I replace the placeholders myself rather than pull in a formatting helper.

For the menu path I split the old combined condition. A bad `k` stays silent, but the same-list, one-row and group-row cases get status-bar texts through a small `refusedStatus` helper. Group rows only exist in the general grids, so that check is `grid::isGeneral(at.grid) && at.groupRow`. These refusals go to the status bar, while the capacity and update-only refusals use a warning box, because the user cannot see them coming. The message table needs `fav_full`, `fav_update_only`, `fav_one_row`, `fav_group_row` and `fav_same_list` in English and French.

Tests should pin down these cases. A list at 199 of 200 accepts one more row and then refuses the next, and that refusal shows the exact French text with "1 de trop". A move within the full list still succeeds. Each menu refusal leaves its status text. A "(*)" drop on the tab is ignored and raises the update-only message, while an update row that shows its main twin still copies. An older save test that relied on dropping a "(*)" row now has to append it directly.